Two test files each carry their own identical copy of a helper that counts the pixels where two grabs of the same place differ visibly. One is the UserDateDialog calendar test and the other is the NightPalette test. Duplicated test helpers drift apart over time. The counting should live in one place that both tests share, and each test should keep asserting exactly what it asserts today.

Right now the UserDateDialog test and the NightPalette test each define `clearlyDifferent` in an anonymous namespace. The two copies are the same. Each walks the overlap of the two images, using the smaller width and the smaller height. It counts a pixel when any of red, green or blue differs by 64 or more. Because of that helper, both files include `<algorithm>` and `<cstdlib>`. The calendar test uses it to check that picking a day changes at least a cell's width of pixels. The focus test expects at least 20 changed pixels. There is already a shared header, `support/ScreenGrab.h`, in namespace `stelvane::test`, with image helpers such as `darkPixels`. That is the natural home for this one too.

I'll move the function there as an `inline` function so several test translation units can include the header without clashing at link time. The header then needs `<QColor>`, `<algorithm>` and `<cstdlib>` itself. Both test files include the header, drop their local copies and the two standard includes, and call `test::clearlyDifferent`. The body stays exactly as it is, with the same 64 threshold and the same clipping to the overlap, so neither test's meaning changes. I should confirm that each file still compiles without `<algorithm>` in case something else there used it. No new test is needed, because the two existing assertions already exercise the helper.